The database and record wrapper classes each carry dozens of hand-written methods that only pass a call to the driver object or return a fixed answer when there is none, and they repeat the same close-and-delete code. Behaviour must stay the same while this duplication goes, so future changes cannot drift apart.

Today TQCdbDatabase and TQCdbRecord spell out every forwarding method by hand. Each body checks m_driver against nullptr, calls the same-named driver method with the same arguments, and otherwise returns a per-method fallback: -1 for most calls, 0 for isOpen, getRowCount and getColCount, and 1 for isEOF. close() in both classes, and the record destructor, repeat the logic that closes the driver, deletes it and returns -1 when there is none. The destructor's copy does not even clear the pointer. I want one definition of each pattern in this shared header, next to TQGFdbCopyText.

For forwarding I use a macro, TQ_DB_FORWARD. It takes the class, result type, name, parameter list, argument list and fallback, so overloads such as getColValue(long) and getColValue(const char*) each get their own line. The fallback stays explicit per method, so isEOF keeps 1 and isOpen keeps 0. Methods with extra logic, such as setEncode and getErrorMsg, stay hand-written. For closing I use a function template, TQGFdbCloseDriver, which takes the pointer by reference so it can clear the member. The database and record driver types can then share it. Tests should confirm that every no-driver answer is unchanged and that a second close returns -1.